Debug chatter fills the console today: every log line, the start-up progress steps and the bug-log upload reply all print, whether or not anyone is debugging. Meanwhile, Qt debug and warning messages from elsewhere never reach the log file. Messages logged before the data folder exists go nowhere. I want the log file to hold all debug output from the first line of `main`. The console should show only warnings and errors, plus debug lines when `TAVRIN_DEBUG=1` is set. A refused second start should still say plainly on the console that the program is already running.

Right now `LogData::WriteIn` appends the entry to the log file and then echoes it through `qDebug()`. With no message handler installed, that echo always lands on the console. Other parts of the program write to stdout on their own. The start-up `console()` helper uses `printf`, and `Cache_DataDriver::UploadBugLog` uses `fputs`. Any `qDebug` or `qWarning` outside `WriteIn`, including Qt's own, goes only to the console and never into the log file. The root cause is that no single place decides where a message goes.

I'll install a Qt message handler at the very top of `main`. It formats each message with `qFormatLogMessage` and sends warnings, critical and fatal messages to stderr. Debug and info messages go to the console only when `ConsoleShowsDebug()` is true. Every message, with a level tag in front, is appended to the log file. I could instead put the environment check at each `printf` call site, but that misses Qt's internal warnings and spreads the switch across many files. Routing through the handler lets the other files just call `qDebug()`, so `console()` and `UploadBugLog` switch to that. The "already running" notice from `ReportAlreadyRunning` is meant for the user, not debug output, so it writes straight to stderr.

`WriteIn` must stop calling `qDebug`. Otherwise the handler would append its line a second time. When the switch is on, it writes to stderr directly instead.

There are two edge cases. The first is re-entrance: the file code in `appendEntry` may itself log something, which would call back into the handler. A thread-local flag sends any message raised during routing to stderr only. The second is start-up order: `g_dataDir` may be empty, or the folder not yet created, when the first messages arrive. I'll hold those entries in a pending buffer capped at 512, dropping the oldest when full. On the first message after the folder exists, the buffer is flushed ahead of the new entry. One mutex covers both the buffer and the flush, so entries stay in order across threads. I should check that `entryTime()` and `LogFilePath()` don't log anything themselves, although the re-entrance guard would cover that anyway.

The program-start tests should clear `TAVRIN_DEBUG` from the inherited environment and run the program both with and without it. Without the switch, a refused start should print the "already running" line on stderr and no debug progress lines. With the switch, the progress lines should appear too. The log file in the private HOME should contain the start-up debug lines either way, including ones emitted before the data folder was created.